The random-card fuzz test covers every card file the interface reads or writes, but not the one it removes: when the update error dialog gives up, the interface deletes the update image and its checksum file from the card. That removal is never run against hostile cards, where the names may be folders, FIFOs, dangling links or links to files off the card. A card must never be able to make the interface delete something outside it. The test should exercise this removal on every random card and check that outside files survive.

Today `TstCardFuzz::insert()` runs each card reader and writer against the random card: the identity lists, the system-test config, the record database queries and `copyRecordDb()`. Each read result is checked with `holdsOutsideBytes`. Nothing in the insert path deletes card files. The update error dialog does delete them, and deletion is the operation where following a link does the most harm. In `randomCards()` the outside folder holds decoy files such as `lines.txt`, `api_id.txt`, `sysTest.ini` and a record database. There are no decoys under the update image and checksum names, so a card link to those names would point at nothing worth checking.

The removal goes through the card-file layer's new `remove(devicePath)`. It reaches the file through its folder without following a link and refuses anything that is not a usable card file. The simplest way to exercise it is for the fuzz test to call what the dialog calls, `UpdateFiles::remove(UpdateFiles::restore())`, at the end of `insert()`, after the reads and the record database copy. That way every random card state goes through removal, and the rest of the card sequence sees whatever remains. Calling the card-file layer directly for each name would not cover how the update code builds the paths.

To make a wrongful removal visible, I write `indoor.bin` and `app_md5` into the outside folder with the same `outsideLines()` content as the other decoys. I still need to confirm that those are the names the update code uses and that the existing end-of-run check on outside files covers them. Once it does, the test pins down that outside files remain intact after every insert. The header comment should also say that the test covers removes as well as reads and writes.